The link tests have grown into overlapping cases, and several of them drive the block-receiving helpers directly rather than the public operations that use them. The same facts get asserted in more than one test: the no-prompt wait, frame fields, the closing 'n'. The test peer also keeps a byte-by-byte path for giving blocks that only those direct tests use. I want a leaner link suite where each behaviour is pinned once, through the calls callers actually make (SendCommand, ReadMemory, SendString, EraseFlash, ProgramBlock), so the suite stays readable and does not break when internals move.

Today the command-frame behaviour is split across two tests. One checks whitening and that only the frame's own echo confirms it. The other checks that without a prompt SendCommand returns -3 after roughly two seconds, bounded between 0.9×2000 and 3×2000+300 ms, and that a stray first byte such as 'x' is not taken for a prompt either. Both are about the same guard before a frame goes out, so I will fold them into one test that runs the no-prompt cases first and then the echo cases, on the same fixture.

The word-block tests call ReceiveBlock in bulk and non-bulk modes and ReceiveString directly. A separate test then checks that ReadMemory asks for the byte range and refuses a short answer, using only four words. The receive helpers are plumbing. What matters is what ReadMemory delivers, so I want one table-driven test over ReadMemory(buffer, 0x9000, 2048) with three cases. The first answers with 2047 words under an honest count: the result is -1 even though the checksum passes, so the peer's verdict is '+'. The second has a full block with the checksum off by one: the result is -1 and the verdict is '-'. The third announces 3000: exactly 2048 words are taken, and the next two bytes are read as the checksum the box computed over the announced count, so the result is 0. Each case also checks that the frame is "RDM" and that p2 is 0x9000 + 4095, the inclusive end of 4096 bytes. Because the last case succeeds, the buffer must equal the words at the end. The failing cases before it leave no trace in that check, which is acceptable since the last case writes the full 2048 words.

Once nothing gives a block to the host byte by byte, the peer's GiveBlock no longer needs its bulk flag or the '*'-paced branch. It becomes a plain burst of low byte then high byte per word, with announced and crcDelta kept for the cases above. The SendString direction stays as it is. TakeBlock(false, …) still collects "ABCD" plus its NUL packed with the earlier character in the low byte. I rename that test to say what it pins.

For erase, the test currently runs a responsive box first (prompt, '+', closing 'n') and then a silent one. I keep only the silent case: 16 periods for 0x8000..0xFFFFF at time scale 100. The responsive path and the closing 'n' are probably already exercised by the download flow against the simulated box, though I still need to confirm that. In the ProgramBlock test I drop the repeated frame-name, p1/p2 and trailing-'n' checks. The test keeps what it is named for: the count cut to 2048 words and the error code added on failure.

Alongside this, the download-flow tests get simpler. Their failure rows name faults as the strings the box simulator takes and parse them with ParseFault, instead of building Faults objects by hand. The silencer builds its own silent Faults. A few assertions there and in the image-id tests that repeat other checks go too.

The risk is losing coverage quietly. ReceiveString's empty-block refusal and text ordering from the box side no longer have a direct test here, so I should check whether the device-name path still covers them. Otherwise that is a deliberate narrowing. What the new tests must pin is the prompt timeout bounds, the stray-byte refusal with nothing written, the three ReadMemory outcomes with their verdicts and frame fields, and the full buffer after success.